With -v, kvsh prints only the link library's log lines. It never says how the link fared over the whole session. At the end of a verbose run, users want a summary of the link on standard error: requests, resends, stray replies, unanswered requests and round-trip timing. That way a flaky controller or network can be diagnosed without guesswork.

Right now Session::Close only calls mKVS_Clear when there is a handle and then nulls it. So whatever the library learned about the link during the session is lost when the session ends. That matters more now that add and del read the tree to recover from lost answers. Someone watching a flaky link wants to see how many requests went unanswered and how many were resent. Close is the one place where every request has been made and the handle is still alive, so I print the summary there, just before mKVS_Clear.

I query mKVS_GetLinkStats with a zero-initialised KVS_LINK_STATS, setting its size field to sizeof the struct, probably so the library can tell which fields the caller knows about. I print only when m_inv.verbose is set and the call succeeds. Close returns early when there is no handle. Times arrive in microseconds, so I show them in milliseconds. The counters are cast to unsigned long long so they match %llu. The help text for -v should mention these end-of-run numbers. A test could check that a verbose run ends with the "kvsh: link:" line on standard error and that a quiet run does not.